When an earlier import into a destination stopped partway, the foreign keys it left pending are only recreated late in the run, or the run fails there. That happens after all the copying is done. The check before the run should also look at that record of pending keys. If the record is damaged, or names keys the destination can no longer have, the check should list them and refuse to start. It should tell the user that they can discard those entries with the --descartar-chaves-pendentes command-line option.

Today the pre-run check in TVerificacaoPrevia knows only the context and the exception tables. It compares the source and destination catalogs and looks for other connections. It never reads the pending-keys record that a previous unfinished run left in the destination. So a broken record, or a key whose table, column or referenced unique key no longer exists, only comes to light after the data is copied. I will have the check take the run's TPassosChavesEstrangeiras by reference and call ConferirPendentes with the destination catalog it already reads. The foreign-key steps keep what they find for the run itself. That is why the check gets the same object TMigracao owns, as TVerificacaoPar already does, and not a copy. I also add a public constant, ComoDescartarPendentes, that explains how to go on after a refusal.

When the user asked to discard, each finding becomes a warning prefixed with "Descartado: ", and the run proceeds. Otherwise each finding is an impediment, followed once by that explanation, and the explanation appears only if something was found. TMigracao must pass FChavesEstrangeiras to the constructor. The table copy must skip the record's own table, TRegistroChavesPendentes::Tabela. Tests should cover three cases: a damaged record, a key naming a missing column or a referenced table without a matching unique key, and the discard flag turning impediments into warnings.